The window test fixture sets up its account by hand. It makes the account directory and its special folders, then writes the account file directly. This copies what the store's account creation already does, and the two can drift apart. The fixture should build its account the same way the program does, and should fail loudly if that does not work. Unused helpers in the fixture should go.

Right now the fixture's constructor calls make_directory and make_special_folders on account_dir(), then write_account_file with account_file(settings().mailbox, "標準"). It includes config/account_settings.h only for that. Other tests, like the send/receive and new-mail-checker ones, already call create_account from store/accounts.h. If the fixture keeps its own route, a change to how accounts are laid out could leave this fixture passing on a layout the program never makes. So I'll replace the three steps with one create_account(settings().mailbox, sj("標準"), account). I'll wrap it in EXPECT_TRUE, because a failed creation would otherwise show up later as the window opening the first-start account dialog, which is confusing. The include changes to store/accounts.h. The mailbox directory itself is still made beforehand. layout.current stays "標準/ 受信箱/", which probably depends on create_account making the inbox, and that needs a check.

The key() helper in the fixture seems to be unused now, so I'll drop it. I still need to confirm that no test derived from this fixture calls it. The tests that use the fixture should keep passing unchanged, and that run is the check.